When the link reads a UR2 pack answer, nothing keeps the raw 0x0702 frames it got. Only the dispatched messages survive. We want the frames of the last answer held on the link, field by field, so the UI or diagnostics can show what the pack actually sent. Reads happen on the exchange thread, so other threads must be able to read them without races.

Right now the pack-frame readers check each 21-byte 0x0702 answer, then pass the message on to the sinks and drop the rest. The envelope, the pack frame's lead, zero and kind bytes, both check bytes and both terminators are all gone after the read, so nobody can look back at a reply. I want a plain value type with one field per part of a frame. I also want a store sized to what one acknowledgement read can deliver. That read size is already derived from the store's capacity of 10 frames, so the two cannot drift apart. The store goes on Link as a public member wrapped in Guarded, because the readers run under the exchange lock and readers elsewhere must not see a half-written store. Guarded's with() gives me one locked replace-all, so I don't add a second lock or reuse the recursive exchange lock for plain data.

Each reader starts the store fresh from a default value and then clamps the count to capacity. Stale frames from a longer earlier answer can't show up behind a shorter one. The readers in the pack-frame code have to call the store helper after checking the frames. I still need to check whether frames that fail the check get stored. Tests should cover that a field-by-field copy of a sample frame matches the bytes, that the count caps at 10, and that a shorter second read fully replaces a longer first one.